The image fuzz harness decodes each file twice, over memory filled with different values, to catch uninitialised bytes reaching the picture. It compares only decodes that succeed. When the first decode is refused, it never makes the second decode. So a refusal can depend on what the heap held and the fuzzer does not notice: a file refused under one fill could decode or be refused for a different reason under another. The harness should demand that both runs end alike. Either both are refused with the same message, or both decode to the same picture. On a mismatch it should report what each run gave.

Today LLVMFuzzerTestOneInput fills stack and stb heap blocks with 0x00 and decodes through orv::fuzz::ExpectCleanFailure into an optional. If that optional is empty or the picture exceeds the 1<<20 texel limit, it returns. Otherwise it refills with 0xA5, decodes again, and aborts when the second run failed or Same says the pictures differ. A refused file is therefore checked only once, and a refusal that hangs on unwritten memory slips through. The motivating case is probably the progressive JPEG one, where a refinement read uncleared coefficients and whether "bad huffman code" ended the decode depended on the heap.

To compare refusals I need the message. ExpectCleanFailure already catches the exception and checks that it names the file. It now has to return error.what(), and an empty string when the reader took the file. That is a small change to the shared helper, and it keeps the "clean failure" policy in one place. Catching the exception again in this harness would duplicate that policy. I bundle the optional picture and the message into an Outcome and write a DecodeOver(fill, path, bytes) helper. That way the fill-then-decode sequence is written once, not copied for both runs.

Same now takes two Outcomes. If either has no picture, they match only when neither has one and the messages are equal. Otherwise it compares width, height, format and texels as before. The early return stays for large pictures, so a decoded file over a million texels still skips the second run. A refused file always gets the second run, which is cheap, because refusals tend to come early. On a mismatch I print both runs, "decoded" or the message, so a crash report says straight away which way they diverged.

One edge case matters. Comparing messages is only sound if the loader's message is a function of the file. FailureReason returns stbi_failure_reason, which can be a stale string left by an earlier format test such as "bad png sig" or "no SOI". That string still depends only on the file's bytes, so equality holds, but the message is misleading. Other work alongside this replaces those with a neutral reason and names more JPEG walk faults. That work doesn't decide whether this check is correct, but it makes the reports readable. The file comment at the top must also change: it should say the two runs must end alike, not just that the pictures must match.

For tests, the useful cases are these. Fixture JPEGs that the pre-decode walk now refuses by name should give identical refusals under both fills. A corpus input whose refusal depended on the fill should make the harness abort and print both lines. Files that decode should behave as before.